In the Caption widget's header, the access specifiers (public, signals, protected, private) are indented by two spaces. The rest of the codebase's style puts them flush with the class keyword. The inconsistency makes the file look out of place and leads to churn whenever a formatter touches it. It should match the project's layout.

The Caption class declaration indents its access labels. Each of `public:`, `signals:`, `protected:` and `private:` sits two spaces in from `class Caption : public QWidget {`, while the member declarations under them use four spaces. This is purely a layout issue. The Q_PROPERTY lines, the constructor, the ReadProperties/WriteProperties pair, the MouseDown/MouseMove signals, the event overrides and the private helpers like Changed and DrawGradient all stay as they are. I only want the labels moved to column zero, which is probably the project-wide convention and what a formatter config would produce. I'll still check that before relying on it.

I'm not going to reformat the member lines or touch anything else. Keeping the change to those four labels keeps it easy to review and stops unrelated churn from mixing into blame history. `signals:` is a Qt macro label, and column position doesn't matter to moc, so outdenting it is harmless. There's no behaviour change, so no test is needed beyond confirming the file still builds and moc still processes it. Other headers with the same indentation may need the same treatment.